When the language's texts cannot be loaded because the database query fails (for example, the translations table is missing), the user sees two error boxes. The first comes from the connection and names the cause. The second comes from language creation and says only "Object variable or With block variable not set". A single failure should produce a single box, and that box should name the real cause.

In the failed-query case of the createFailures test, language_->Create returns false and the test expects connectionBoxes + 1 boxes. The last box is Create's own error box, built by createBox from "Object variable or With block variable not set". The chain is probably this: the connection shows its box for the failed command and hands back a result set that is not valid. Create then reads that result set, which raises ObjectNotSet, and Create's error report shows that in a second, meaningless box. The other rows, "no languages row" and "NULL article number", have no connection box and a single Create box, and they should stay that way.

I want the empty result of a failed command to raise that command's own failure when it is read, already marked as shown. The caller then stops at the real cause, and its report logs the failure without a second box. I would rather not special-case this inside Create: every reader of a failed query has the same double-box problem, so the fix belongs in the result set and the error reporting. A result set that never had a command should still raise ObjectNotSet. When a box hold discards its boxes, the shown mark probably has to be cleared, so the box is not lost. For the test, the box count becomes connectionBoxes when it is greater than zero and 1 otherwise. When the connection showed the box, the last box must start with "Module: \r\nCDBCon\r\n" and contain "no such table: translations". Otherwise it must still equal createBox(errorText), with the same title, OkOnly buttons, and the texts read before the failure kept.